The report service captures queued pages one at a time through a single worker that both schedules jobs and drives the browser. Captures should be able to run in parallel, up to the existing capture settings, so large reports finish faster.

Today main builds a CaptureSettings with the timeout and the private-address switch, then hands it with the store to a single CaptureWorker, which is woken through service.onPageQueued. That worker probably owns both the queue polling and the actual page rendering, so there is no clean place to run several captures at once. The PDF composer also lives under the capture directory even though it belongs to report assembly.

I plan to split the work: a WebCaptureEngine that only knows how to capture with the given settings, and a CaptureScheduler that pulls from the store and drives the engine. The scheduler gets its concurrency from capture.parallel. Because the scheduler keeps the name worker and still exposes wake(), the onPageQueued hookup stays as it is. Moving ReportPdfComposer under server/report means its include path and build entries change. Tests should pin down that no more than the configured parallel count runs at once, that a wake while busy is not lost, and that timeouts still apply per capture.